The command-line run decides, inline at the end of reading, which errors to print, what to log and which exit status to return. The block and range readers reach their own verdicts separately: they build their own messages and their own stopped flag. Open failures are even printed from deep inside the input reader. The two paths can already disagree on wording and status for the same failure, and every new failure kind has to be handled twice. I want one shared account of how a reading ends (messages, log text, exit status, whether smoothing goes ahead), used the same way by every reader.

Today, once progress is cleared, `run` walks through `state` by hand. A read failure prints "Out of memory", "Couldn't read file …" or "Couldn't read standard input" depending on `readOutOfMemory` and `settings.readFromFile`. A work-file failure prints "Couldn't write work file". Either failure returns `kExitFailure`. Zero rows logs "No input data detected." A recorded `errorTitle`/`errorDetail` goes to both stderr and the log. Only when `proceed` holds does it call `smoothRates`. The input reader prints "Couldn't open file" itself when `fopen` fails. So the verdict is spread across at least two places, and the table-block reader builds a separate `message`/`stopped` pair that echoes the same texts. That duplication is the real problem: each reader restates the rules.

My plan is to reduce the `RunState` to a plain summary (`summarizeReading`) and turn that summary plus the settings into a single outcome (`concludeReading`). The outcome carries the stderr text, the log text, the exit status and a flag saying whether to smooth. `run` then only prints `outcome.errors`, reports `outcome.report`, and returns `outcome.status` unless `outcome.smooth` is set. I prefer a value I can test over a function that prints directly, because the block reader has no stderr of its own to write to and needs to carry the verdict back to its caller. The usage exit choice gets the same treatment in `usageStatus`, and the output-error line after smoothing moves into a helper that formats it.

Edge cases need care. The input reader now sets `state.openFailed` instead of printing, so the outcome must produce the open-failure message, or that failure goes silent. Ordering matters too. The old code checked read/work-file failures first, then zero rows, and only then `proceed`. The error title is reported only when `proceed` is false, and zero rows is reported only when `proceed` is true. The outcome should probably keep that precedence exactly. The empty-input case also changes in the block reader: a `/dev/null` stream now stands in, so its row count should agree with the command-line path.

Tests should pin the outcome for each failure kind against the old texts and statuses. That means out of memory, unreadable file versus stdin, work-file failure, open failure, no rows, and a titled parse error (which reaches both stderr and the log). They should also check that the smooth flag is set only when reading succeeded with rows. Another useful check is that a block read and a whole-input read of the same bytes reach the same outcome. Other callers of the old block fields still need a look.